When a file sits on a dead mount, a thread stuck opening or reading it is left behind. A retry of the same file then opens another descriptor and can get stuck too, piling up threads. A retry should wait while the earlier attempt is still stuck, and end at once when stopped. Separately, the pipeline owner needs to request a stop without blocking and finish destruction elsewhere. The stuck-read wait must then be counted from that request.

Today FileReader::runLoop calls openSource straight away. A retried file therefore opens a fresh descriptor even while a left-behind thread is still inside an open, seek or read on the same name, and every retry against a hung mount adds one more stuck thread. I want each open, seek and read on a name registered for as long as the call lasts. A new attempt then waits its turn before opening, holding no descriptor, and the wait ends when the stage control is stopped. The begin/end call pairs are easy to get wrong when an opener or a read throws. So I'm wrapping them in a scoped Call, so that a throwing read still ends its call and the same file can open again at once. A test should pin that down.

stop() currently bounds the wait with a duration. FilePipeline is gaining RequestStop(), which signals every stage and returns without waiting, so that the joins can run on another thread. The reader then needs stopBy(deadline), measured from the first request rather than from when the destructor runs. I'm changing StageThread to wait_until a deadline, and stop() becomes stopBy(now + kStuckReadWait).